The application's name is hard-coded in many places across the desktop platform layer. The GLib run loop's timer source, for example, is labelled "pyrelle run loop timers". These names should come from the application's one identity, so the platform code stops assuming it runs as Pyrelle.

Right now the GLibRunLoopDriver constructor creates a custom GSource for the NSRunLoop timers, names it with the literal "pyrelle run loop timers", and attaches it to the default context. The name only shows up in debugging and profiling, but it is still one more hard-coded copy of the program name. The tray icon, the StatusNotifierItem, the settings store, the autostart entry and the session bus id each carry their own copy of the same name. I'm moving all of them to NSBundle::mainBundle().identity(). Here I build the label from identity().programName plus " run loop timers".

g_source_set_name copies the string it is given, so passing c_str() of a temporary std::string is fine. The temporary lives until the end of the full expression. The driver now depends on the main bundle's identity being ready when the driver is constructed. That ordering still needs a check against where the backend sets up its process. A test can build a driver and assert that g_source_get_name returns the program name followed by " run loop timers".